The push-optimal search still expands many positions that are already lost. The only dead-position check beyond dead squares is freezing. It misses boxes locked in closed diagonals with walls, and positions where some places can no longer be reached by enough boxes. It also tries every push, even when the worker's area borders a corral that only a few pushes matter for. The optimal push counts must not change, the fewest-moves search must stay exact, and each new pruning must be switchable.

Today the push search's expansion walks the worker's region, then tries every box in node.boxes in every direction. The only pruning after a push is CausesFreezeDeadlock, and only when needs_every_box_ is set. MovesSearch has the same single check. I want one shared entry point, DeadPosition, in a header that covers more than freezing (deadlocks.h in place of freeze_deadlock.h). It takes the box's old cell and its new cell together with limits_.prunings, so the closed-diagonal and bipartite checks can each be turned off through the Prunings flags. Both searches call it the same way, so neither keeps its own copy of the logic. Because the needs_every_box_ guard no longer sits at the call sites, I still need to confirm that DeadPosition applies it. Freeze and closed checks are only valid when every box must end on a place.

The PI-corral restriction goes only into the push search. Where FindPiCorral finds one, it narrows a copy of the box set to the corral's fence, and otherwise the full set stays. It keeps one fewest-push solution but not all of them, so MovesSearch must never use it. That is why it is gated by a PiCorrals() helper there and nowhere else. A test should check that, with each pruning on and off, the shipped levels solve with the same push count and the moves search gives the same move count. It should also show that expansions drop, or at least do not rise, when the prunings are on.